The tests reach into the main frame's transposition bar through accessor methods such as GetTranspositionBar(), Slider() and Gauge(). This ties them to the frame's internal structure. The tests should find the bar's widgets the way the user sees them, by their object names. That lets the frame and the bar keep their innards private and change them freely.

In the help test, the start-page case checks that the shift slider is at 0 by calling program.Frame()->GetTranspositionBar()->Slider(). This test only cares that the visible slider reads 0, not how the frame holds it. The bar's widgets already get object names from ObjectNameOf with their control ids, and at least one test already looks a gauge up that way, so I can get the slider with findChild<QSlider*>(ObjectNameOf(IDC_SHIFT_SLIDER)). I could keep the accessors and only change their callers. But the aim is to let the frame and bar drop those public getters, and probably to have the bar talk to the frame through its new signals instead.

Every other caller of GetTranspositionBar, Slider or Gauge has to change the same way. This includes the transposition tests' Slider helper, the gauge checks, and the main-frame label scan. If the names ever stopped being unique, findChild could return the wrong widget, so each lookup should still hit the same control. The assertion itself stays the same: the slider value is 0 on the start page.